The table view tests, and the navigation, tab bar, controls and bar button tests beside them, have collected a lot of small single-behaviour cases. Some repeat each other: two table tests both drop the data source and expect zero sections. Others pin minor details around the main scenarios. The suite is becoming harder to read and maintain. I want each of these files trimmed to the scenario tests that describe how the components are really used, and the narrow or repeated cases dropped. Every remaining test must still build and pass unchanged.

The table test fixture today mixes two kinds of test. Some are broad scenarios: sections, rows and titles from the data source, delegate row heights, cell reuse while scrolling, reload telling the observer, tap selection, refresh control begin and end, and changes inside cells reaching the table's observer. Others are narrow checks: a bare TableView with no data source, dequeueReusableCellWithIdentifier returning null for an unknown identifier, code selection not telling the delegate, scrollViewDidScroll offsets, a header view pushing rows down, and weak ownership of the data source. The narrow ones are what I plan to remove.

The clearest overlap is between NoDataSourceMeansNoRows and TableHoldsItsDataSourceWeakly. Both reset the fixture's source and expect numberOfSections to be 0, so one repeats part of the other. I am treating the rest as detail below the level this suite is meant to describe. Before each removal I need to check whether another test exercises the same path indirectly. Probably the reuse and selection scenarios touch dequeue and selectRowAtIndexPath, but I will confirm that rather than assume it.

The other test files get the same treatment. In the navigation stack tests, the bar-hidden reporting test, the back button test and the view-loads-once test go. In the tab bar tests, the empty-selection test and the bar-hidden test go. In the bar button tests, the system item wording test and the weak observer test go. In the controls tests, viewWithTag, layout rules, label appearance, TextRange clamping, the date picker and the web view tests go. Once the date picker and web view tests are gone, that file's includes of ui/DatePicker.h and ui/WebView.h serve no purpose. ui/ImageView.h probably loses its last user among the controls tests too; I need to confirm no remaining test in that file refers to ImageView before dropping its include.

One alternative would be to merge the narrow checks into neighbouring scenario tests, for example folding the header view offset into the layout test. That would keep the coverage, but it would make the scenario tests longer and blur what each one is about, which works against the goal. Another option is disabling the tests rather than deleting them. That would leave dead code in files meant to be shorter. I prefer deleting whole tests. It changes no production code, and the behaviours stay in the library either way.

Deleting whole test bodies needs some care with edits. The dequeue test sits straight after RowsStillInViewKeepTheirCellsWithoutAskingAgain, so I must keep that test's closing brace and remove only the following test's braces. The weak data source test is the last one in the table file, so the file should end cleanly after ChangesInsideShownCellsReachTheTablesObserver. The same applies at the ends of the navigation appearance and controller observer files. Fixture members still used by remaining tests, such as source, table and the RecordingObserver helpers, stay. Helpers used only by removed tests could become unused, and I should look at that; LoggingController, for example, is still used by the remaining navigation appearance tests.

What has to hold afterwards is simple. Every remaining test compiles against the trimmed includes and passes without edits. The fixtures still set up what the surviving tests read. No surviving test depended on ordering or state from a deleted one. A full build of the test target and a run of the suite are the check that this pruning holds.